The test files no longer match the project's formatting style. Take the StationFindings test: several entries in its case table pack the note list, the expected message and the trailing fields onto a single line. The loop that checks findings_line also runs past the column limit. Other test files have the same problem, with packed initializer rows and long calls. I want these test sources to look the way the formatter would lay them out, so that a formatting check passes and later edits produce small, readable diffs. Behaviour and expectations must stay exactly as they are.

The case table in OneLineAStation mixes two layouts. Some entries fit on one line. Others have a long expected message that is split across adjacent string literals, and in two of them the trailing fields (the refused list, and for the position case the position text) sit on the same line as the end of the message. The range-for loop that calls findings_line with "ftc", the braced findings and "out/summary.csv" is a single line longer than the limit. This is the kind of layout a formatter with bin-packing turned off would reject. The same holds for the unit tests in the other file, which pack several rows into one line and split long calls by hand.

My plan is to reflow rather than change anything. Each multi-line entry gets one element per line: the notes braces, then the message literals, then the refused list, then the position string on its own line where there is one. The short entries stay as one-liners because they already fit. The loop body moves to an indented second line under the for. I'm keeping the adjacent-literal splits exactly where they are. Merging them into one literal, or moving the split point, would risk a changed character in the message, and the test compares whole lines.

The main edge case is keeping the string contents byte-identical. That includes the escaped quotes around 91, the trailing newline and the spaces at the split points such as "on " and "see ". In the other file, the degree-sign literal splits after the hex escape on purpose, so the following F is not read as part of it, and that split has to survive. Nothing needs a new test. The existing expectations stay the check, and they should pass unchanged, with a formatter dry run showing no further edits.